The button gallery sheet and several neighbouring sources no longer match the project's configured formatter. Running the formatter over them rewrites short switch cases, template declarations, long range-for initialiser lists, empty lambda bodies and calls that take a lambda argument. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so that a later formatter pass leaves them untouched.

The buttons sheet currently uses a hand-compact style. `lookName` puts each `case` and its `return` on one line, with `default` returning "up". `placeCaptioned` has its `template <class Button>` on the same line as the signature, which then wraps mid-parameter list. The range-for over the `Labelled` entries opens its braced list on the `for` line and indents the continuation deeply. The no-op handlers passed to `setup` are written `[](const maid::Dynamic&) { }` with a space inside the braces. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats the file on save gets a pile of changes unrelated to their edit.

The cause is drift between the source and the formatter's settings. The formatter wants short case labels broken onto their own lines and template heads on a separate line for free functions. It wants a long braced initialiser in a range-for to start on a fresh continuation line after the colon. Empty lambda bodies go to `{}`. When a call's last-but-one argument is a lambda, it breaks after the opening parenthesis, which is why `button->setup(label, ..., isShort)` and `marker->setup("img/icon/home.png", ..., "button_circle")` end up split across two lines. That layout looks a little odd, but it is what the tool produces.

I could instead tweak the formatter configuration until it accepts the existing layout, or fence these regions off from formatting. I would rather not. The related test files, the map gallery sheet, the component fixture and the `Dynamic` header all drift in the same ways. Changing the configuration to suit one file would just move the churn somewhere else. Suppression comments would leave islands that decay the same way. Applying the formatter's output unmodified is the only option that makes the next run a no-op everywhere.

This is purely cosmetic, so the edge cases are about not changing meaning by accident. The switch in `lookName` must keep the same mapping and still fall through to "up" by default. The `Labelled` list must keep all its entries in the same order with the same coordinates, since `popping` collects the buttons in that order. In other files the formatter reorders includes, for example putting the component's own header first in its test. That is harmless only as long as no header relies on something earlier in the list. I will check that those translation units still compile in the new order. In the `Dynamic` header, the constructors are re-laid out and `holding` collapses to one line. The comment explaining why the variant is built in place has to stay attached to `holding`.

Nothing else in the code needs to change alongside this. No identifiers, signatures or behaviour move. The work is running the formatter over the affected sources and keeping whatever it produces, including the slightly awkward `{ }` it leaves on the empty `Dynamic(std::nullptr_t)` constructor next to the `{}` it gives lambdas. I will not hand-adjust either one, because that would reintroduce exactly the drift I am removing.

No new test is called for, since behaviour is unchanged. What has to hold is that everything still builds. The existing button, menu-screen and map-marker tests should pass as before. The gallery sheets should show the same buttons and captions in the same places. The real invariant to pin down is idempotence: formatting these files a second time should change nothing. That property is worth checking in the build if it is not already.